The 3×3 solver and inversion tests have grown into several separate suites that overlap. The near-zero tolerance cases (pivots or right-hand sides of 1e-9) only check the reported kind. They never check that `x` is left alone when there is no unique solution, or that `A` and `b` come through unmodified. The random residual test only builds matrices that need no row or column exchanges. Singular inversion sits in a suite of its own. I want one compact set of tables that holds every case to the same checks, in float and double.

Today `SolutionKindAndSolution` walks `kKindCases`, each with a single expected kind. For every case it checks the kind and the solution, or that `x` keeps its sentinel values −7, −8, −9, and it checks that the matrix and `b` are bit-identical afterwards. The tolerance cases live apart, in `ToleranceIsOneBillionthTestedInDouble`. That test only asserts the kind, picking `floatKind` or `doubleKind` by `sizeof(T)`. So a solver that writes into `x` on a tiny pivot, or scribbles on `A`, would pass there. The fix is to move those four cases into `kKindCases`. I give every entry both a float kind and a double kind, and the ordinary cases simply repeat the same value twice. The explanatory comment about 1e-9 widening from float moves up to the table.

Once kinds differ by type, the `x` check has to follow the selected kind. Where it is 1, `x` must equal the stated solution exactly. Otherwise each `x[i]` must still be its sentinel, which I can write as `T(-7 - i)` in one loop instead of two branches. For the tiny cases with double kind 1, the expected solutions are exact: {1, 1, 0}, {1, 0, 0} and zeros, because dividing zero by 1e-9 is zero. The "first pivot" entry can rely on the default zeros.

The `sizeof(T) == sizeof(float)` test is repeated in three places. I hoist it into the typed fixture as a static constexpr and reach it through `this->`. `SameBits` gets shorter. The deleted copy assignment on `Matrix3` probably goes too, since nothing in the tests assigns one; the copy constructor stays deleted.

The random test now puts the +4 dominant element on the diagonal of every trial, so pivoting never exchanges anything. I shift it by trial: row i is boosted at the column j where (trial + j) % 3 == i. This cycles through three placements, one of them the diagonal, so two trials in three force the pivot search to move rows and columns. The random entries can pick other pivots too, and I claim in a comment that this reaches every exchange combination. That is a coverage claim I should sanity-check. I also stop deriving `b` from a known `x`, because the check is a residual and a random `b` serves just as well. The tolerances stay at 1e-5 for float and 1e-13 for double.

For inversion, I fold the diagonal/permutation cases and the singular cases into one table that also carries the expected return code. When the code is 10, the matrix must equal the stated inverse bit for bit. When it is −3, the matrix must equal its input, which one `SameBits` comparison covers in both cases. A comment on the scaled permutation notes that the solution for e_j becomes column j. That case's expected inverse is not its own transpose, so it guards against row/column mix-ups. Because of that, I drop the separate test comparing inverse columns with `LinSolve3` on unit vectors. The singular rows keep the zero-row and rank-two matrices. The all-zero matrix stays covered as a kind case for the solver.

The table lines get long, so I wrap the inversion table in clang-format off/on. The general n×n solver's table elsewhere gets the same compaction, plus new cases for the lowest near-zero diagonal and for a skipped leading zero in `b`. What the tests must pin down is this: per-type kind at the 1e-9 edge, untouched `x` unless the kind is 1, inputs unchanged in every case, small residuals under exchanges, and exact inverse bits or an untouched matrix on −3.